Several source files no longer match what our formatter produces. Some lines, mostly long string concatenations and initializer entries in the command-line tests, run past the column limit. Elsewhere, statements are split across lines where they would now fit on one. Running the formatter over the tree therefore produces a diff, which buries real changes in review noise and makes any format check fail. I want the files brought back in line with the formatter's output, with every string, message and behaviour left exactly as it is.

In the CLI test for damaged pictures, several entries of the files table and the expected-message table have a line that overruns the column limit. Examples are the "text.bmp" byte list, the "crc.png" Concat call, and the "tiefe.bmp" and "kopf.png" message pairs. The convert test, the two-jobs test and the path-limit test have the same problem with long `find` expressions that concatenate string literals with `bad`, `full` or `brokenPath`. The other files show the opposite mismatch as well as the same one. Some throw statements, `lines +=` statements and `Invalid(...)` calls are broken early although they would fit. Some ternaries building the "nicht übernommen" header are wrapped in a way the formatter does not choose. The likely cause is that earlier edits were made by hand, or before a formatter setting changed, and nobody reformatted afterwards.

I will reformat by running the project's formatter rather than wrapping lines by hand. Hand wrapping would fix today's overruns but would again drift from what the tool outputs, so the next run would produce another diff. I also rule out fencing these blocks off from the formatter. The code contains nothing whose layout carries meaning, so excluding regions would only hide the inconsistency.

The main thing to watch is that nothing but whitespace and line breaks changes. In the test tables, the formatter moves the value of a long pair onto its own indented line. The string literals stay exactly as they are, and adjacent literals still concatenate to the same text, so the expected German messages are unchanged. The same applies in the `EXPECT_NE` calls. Breaking before `"/notes.txt\": unbekanntes Bildformat"` or before `"/out1/"` only moves an operand of `+`. In the path-limit test, the formatter opens the call on its own line and indents the arguments, but the streamed `<< run.err.substr(...)` tail stays the same.

The exception-text macro is another spot to check. Only the padding before the trailing backslash of its first line changes, and the continuation must stay intact or the macro breaks. The `Msg("This ", ...)` calls also change. Whether the second argument goes on its own line or hugs the first is purely layout, and each message text stays byte for byte the same. The umlauts in the German strings probably count as single columns for the formatter. That may explain why some lines it keeps look longer than others it breaks, so I will not second-guess its choices.

The other touched areas are the PNG header chunk, BMP header validation, the picture converter, the read-notes text, and the GUI's handling of dropped and refused files along with its test. All get only the formatter's output. I will not touch any logic while reformatting, so that the change stays reviewable as a pure whitespace change. It is also worth running the formatter over the rest of the tree, so that no file still produces a diff.

For verification, the existing unit and CLI tests should pass without any edit to their expectations. That they still pass shows that no literal they check changed. Beyond that, running the formatter in check mode over the whole tree should report no differences. That check pins down that the tree matches the tool's output, so future changes show only their real content.